The main timing window repeats the same small pieces in several places. The "Lauf N" caption over the result grid is built separately at start-up, when a run ends and when another run is picked. Start-up also refreshes the grids its own way instead of going through the form's single refresh rule. The three row colours are chosen by awkward string comparisons. I want each of these in one place so they cannot drift apart, with no visible change in behaviour.

Today `Form_Load` calls `setRecordSources()` and then `refreshGrids()`. That refreshes `Data2`, then refreshes `Data1` while a `NoRedraw` guard holds `dbgZeiten`. Next to it is `RefreshResultViews()`, under a section comment that calls it "the one refresh rule". So start-up follows a second path that could quietly differ from the one used everywhere else. I plan to drop `refreshGrids` (definition and header declaration) and have start-up call `RefreshResultViews()`. I still need to check that it sets the record sources and keeps the redraw suppression, because start-up would otherwise lose them. The caption text `"Lauf %1"` with `currentLauf()` appears in `Form_Load`, `mnuLaufBeenden_Click` and `cboLaufnummer_Click`. A small private member keeps it in one spot. The cell-style setup loops over the three view names and picks each OLE colour by comparing `QString(name)` against `Yellow` and `Red`. A table of name and colour pairs says the same thing directly and removes the chain of comparisons. The other option is to keep the loop and add a lookup, but that still separates each name from its colour.

In start-up the caption and font are now set before the grids load rather than after the sources are applied. I expect that order not to matter, but it is worth a glance. A test should check three things. The grids show the selected run's list after load. The caption reads "Lauf N" after load, after ending a run and after switching runs. Yellow, red and green rows keep 0x00FFFF, 0x0000FF and 0x00FF00.